While alarms wait to be acknowledged, the red alarm strip lies over the top of the video area, just under the tab bar, and in full screen too. It covers the top of the first row of pictures and their captions for as long as any alarm is unacknowledged, so the operator loses sight of exactly the cameras and names they may need. The strip should still appear within a second of an alarm and stay visible in full screen. It should sit above the pictures rather than over them, and the pictures and captions should begin below it.

Today the strip is a child of the main window that floats over the tab widget. PlaceStrip takes tabs_'s geometry, moves the top down by the tab bar's size hint when the bar shows, and hands that rect to AlarmStrip::PlaceOver. PlaceOver sets a kHeight-tall geometry and raises the strip. To keep it in place, resizeEvent, an event filter on tabs_ for Resize and Move, ToggleFullScreen and UpdateAlarms (when the strip was hidden) all call PlaceStrip. Because the controls draw video in native windows, the strip also turns itself into a native window on xcb. It is raised again in Show, and ShowCurrentState raises it whenever a page may have created new native windows. All of this exists only so the strip can overlay the pictures, and the overlay is the complaint: the first row of pictures and its captions sit underneath it.

The cause is the overlay itself, so moving it will not help. I could shrink the tab pages by a margin while the strip shows, but that still leaves a hand-placed widget with its own geometry to track. Putting the strip in the layout is simpler. I make the central widget a plain QWidget with a QVBoxLayout, stored as centralRows_, with zero margins and spacing. tabs_ goes in with stretch 1. Once BuildEvents creates the strip, I insert it at index 0. A hidden widget in a layout takes no space, so the tabs fill the window when no alarm waits and give up one row when the strip shows. Show only needs to call show().

Since the layout now sizes the strip, I have to give it a height. setFixedHeight(kHeight) in the constructor does that and keeps the height PlaceOver used to set. The layout also handles full screen, resizes and tab-bar visibility for free. That lets me delete PlaceStrip, PlaceOver, the resizeEvent override, the Resize/Move branch of eventFilter, the installEventFilter on tabs_, the call in ToggleFullScreen, and the wasHidden bookkeeping in UpdateAlarms. eventFilter itself stays, because it still handles the first Expose for askWhenShown_. The header loses resizeEvent and PlaceStrip and gains a forward declaration of QVBoxLayout and the centralRows_ member. The cpp includes QVBoxLayout.

The native-window attribute and the raise calls existed only so the strip could stay on top of native video. Side by side with the tabs, there is nothing to stack above, so I drop WA_NativeWindow, the QGuiApplication include, and the raise in ShowCurrentState. The comment in TabChanged about native windows lying above the strip no longer applies. What still matters there is that a renamed recorder may change the strip's text, and UpdateAlarms still runs when the strip is visible. The header comment on AlarmStrip should describe a row of its own above the tabs.

I need to watch the ordering. centralRows_ has to exist before BuildEvents runs. It does, because the layout is built right after the tab widget is configured and BuildEvents comes later in the constructor. Full screen probably hides menus and toolbars, not the central widget, so the strip should still show there. The existing X check tests this case on screen.

The X-server test should keep its timing requirement and add one geometric check. With the first recorder full screen and the second stopped, the top of the first tab's control window, in global coordinates, must be at or below the strip's bottom edge, waited for up to two seconds. If not, the test reports both values. The existing check that the pictures are still there below the strip stays.